The command-line tool's read verbs (read, mfile, filerec-aggregated, filerec-mstream, search) report usage errors in hard-coded English. Other user-facing text in the program is Czech and goes through Qt's translation machinery. So a Czech user gets a mixed-language experience, and these messages can't be localized at all. The usage errors from these verbs should be in Czech like the rest of the tool and go through the normal translation lookup, so a translator can supply other languages. Argument substitution and the conditions that trigger each error must stay the same.

Right now the read-related verbs build their usage errors with QStringLiteral and English text. TakeArgs reports "%1 needs exactly %2 argument(s)" when the positional count differs from ACount. RunRead lists the known record names after "unknown record". RunMFile rejects an INDEX outside 0..65535. RunFilerecAggregated needs FID in 0..65535 and RECNO up to 0xFFFFFFFF. RunFilerecMstream and RunSearch parse their numbers the same way, and RunSearch also rejects a time string that QDateTime::fromString can't read with "yyyy-MM-dd HH:mm:ss". None of these strings can be picked up by lupdate, and they are in a different language from the rest of the tool.

The same treatment is going into the other CLI files: the profile, table and card verbs, and the verb table, whose help texts are becoming QT_TRANSLATE_NOOP entries under "CliMain". Those files use QCoreApplication::translate with a per-file context such as "CliProfile", "CliTable" and "CliCard", and Czech source strings. To match, this file uses context "CliRead" and Czech source text. I use QCoreApplication::translate, not tr(), because these are free functions in namespace cli with no QObject to hang tr() on. That means including <QCoreApplication> here. A QT_TR_NOOP table doesn't fit either: every message is produced at runtime and some carry arguments.

The placeholders have to keep working. TakeArgs still chains .arg(QLatin1String(AVerb)).arg(ACount), so %1 is the verb and %2 the count. RunRead passes pos[0] and the space-joined names to one two-argument .arg. RunSearch still substitutes the bad time string. Each .arg must be applied to the translated string, not inside translate(), or translators would see already-substituted text and the lookup would never match. The verb names, the option and placeholder words INDEX, FID and RECNO, and the literal date format stay untranslated inside the Czech text. They are what the user types, so they mustn't change.

The Czech source strings contain non-ASCII characters such as "vyžaduje", "očekává" and "záznam". translate() takes the source as UTF-8 in Qt 5 and 6. That works as long as the source file is saved as UTF-8, which the other CLI files already rely on, so I don't need anything extra here. A translation is only found if QCoreApplication exists and a translator is installed before these functions run. The main file now includes base/Language.h, probably to set that up. I should check that the install happens before dispatch, though with no translator the Czech source text simply comes out unchanged.

The conditions around each error stay exactly as they are. ParseUInt ranges, the ACount comparison, the table lookup and the date validity check are not touched, and UsageError still returns the same exit code path. Only the message text and how it is looked up change.

A test should run each verb with bad input and check that stderr carries the Czech message with the right substitutions. Cases: wrong argument count (verb name and count), an unknown record name (the listed names), mfile 70000, a non-numeric RECNO, and search with a malformed time (echoed back in quotes). It should also check the exit code is still the usage-error code. Running lupdate should show the new "CliRead" context with these seven source strings, so translators can pick them up.